Switching an oscillator or LFO waveform is only possible on the audio thread, because building the waveform happens inside the setter. A control thread should be able to build the new waveform itself and have the generator switch to it at the next tick. Negative waveform indices must keep turning the section off, as 0 does.

Right now each set*Wave call goes through selectWaveform, which writes an on/off bool in the generator and calls setWaveform on the oscillator. tick() then reads osc1On, vibratoOn and the other flags. Those flags sit apart from the oscillator's own state. So if the oscillator builds a waveform off-thread and adopts it later, a flag set at prepare time would be out of step with what is actually playing. I'll drop the five bools and derive "on" from getWaveform() > 0. In tick(), after the pitch update, I'll call adoptPreparedWaveform on all five sources, before any isOn check. That order matters: a section that is currently off is never read, so it could otherwise never pick up a waveform prepared for it.

The oscillator itself probably ignores negative indices and keeps playing, and the old flag used waveform > 0. So waveformOrOff needs to clamp negatives to 0 for both the set and the prepare paths. Tests should cover four cases. A prepared waveform on a section that is off should take effect on the next tick. A negative index should silence a section that is currently playing, whether it arrives by set or by prepare. A set call should still switch at once.